After the first phase's reset, reopening a dongle that finds no device is treated as final, even though it is usually just another dongle leaving the bus at its own reset. The reopen should keep looking until the post-reset wait ends, and only then give up. Tests must be able to simulate a few transient not-found answers followed by success.

Today CRecordingBridgeConfig::Record answers from statusAfterReset once wasReset is set, otherwise from statusOf, otherwise CONFIG_SUCCESS. That is every time, with no way to fail a call only a set number of times. To check that OpenAgain retries a CONFIG_DEVICE_NOT_FOUND open until REAPPEAR_WAIT_MS runs out, the fake has to answer not-found for a couple of opens and then succeed. I'll add a failingTimes map keyed by operation name. Record works out the status as before. When that status is not success and the name is listed, a count of zero means success. Otherwise it decrements and returns the failure. Names that are not listed keep failing every time, so existing tests don't change.

On the production side, OpenAgain must stop returning on a not-found status even when StillAtPlace holds. A parameterised test should pin both cases. In the first, Open fails twice and then succeeds, and the dongle ends updated with the new serial. In the second, it never succeeds: at least 5000 ms pass, the outcome is not updated, the serial is unchanged, and the error text is exact.